The conf.ini fuzz target only proves that settings stay within their promised bounds. For the bootloader constants it checks just that the force tag is four printable bytes, and it never looks at the jump guard, the log level or the protocol-detail switch. A reader that quietly ignored a valid guard, or turned a bad one into garbage, would pass. I want the target to insist that the guard, the force tag and the logger's level and detail switch are exactly what the file's text names, or the documented defaults. These values decide how devices are driven and what ends up in logs.

Today `checkSettings` loads `AppConfig` and compares model, versions, range and so on against what was written. It then calls `loadBootloaderSettings` and only asserts that `bootForceTag()` has four bytes, each between 0x20 and 0x7E. `bootJumpGuard()` is never read. The logger is initialised once, from a scratch "quiet.ini" holding `log_level=error`, and the fuzzed file never reaches `Logger::init`. So three readers of the same file, the guard parser, the tag parser and the logger's level and detail parsing, are unchecked against the text. The structured generator does not even emit `debug_log_on_safety_ctrl`, and its values are free text that rarely looks like a number or a level word.

I want an independent statement of what each key's text names. For the guard, that means optional surrounding blanks, an optional "0x" or "0X" prefix, then only digits of that base. Anything empty or not a digit gives the default, and the value must stay at most 0xFFFF while accumulating, so very long inputs cannot overflow. Leading zeros are fine. For the tag, the text must be exactly four characters, all printable ASCII, taken as written and otherwise `kDefaultBootForceTag`. For the level, the lowercased, trimmed word maps info, warning or warn, and error to their names, and everything else, absent included, to DEBUG. For the detail switch, absence means on; otherwise only 1, true, yes or on mean on, and anything else means off. These are my reading of the promised behaviour. If the real readers differ, the fuzzer should tell me, and I settle it then.

Both input paths need these values. For raw bytes, I take them from `ConfFile::read`, so the check is about interpretation, not line splitting, which the structured path already pins. For generated files, I use the `expected` hash the generator already keeps for the top level. Checking the logger is awkward because it only reports through its file. So I clear a scratch log folder, point the logger at it with `setLogDirForTesting`, run `init` on the fuzzed path, and require the last log text to end with "logger started, level=…, protocol_detail=…". Afterwards the logger must go back to quiet. That is why `quietLog` now keeps the quiet path in a static, re-inits on every call and points the logger at the same folder. Otherwise a fuzzed debug level would flood the disk with warnings for the rest of the run.

The generator needs values of the right shapes, or the number and word branches are almost never reached. I keep the plain free text and add decimal numbers up to twice the 16-bit range, sometimes with a leading zero. I add hex with either prefix case and either digit case, the level and switch words in random letter case, and four-character strings. Those strings get trimmed, and a leading quote gets a character put in front, since the reader probably strips quotes and the expected hash would then disagree. Trimming can leave fewer than four characters, which should simply give the default tag. `debug_log_on_safety_ctrl` joins the list of known keys.

Edge cases worth reaching include "0x" with nothing after it, 0x10000 and above, "0X" with uppercase digits, a tag with an inner blank, "verbose" falling back to DEBUG, and an unknown switch word reading as off rather than on.

The assertions pin exact equality for `bootJumpGuard()` and `bootForceTag()`, and the exact ending of the log text for the logger's start line. The messages carry the source text or the expected value so that a failing input explains itself.